The statement struct used by the screen checks is getting a new trailing field. Aggregate initializers in this test that list only name, text and a number now leave it unset, and strict missing-field-initializer warnings flag them. The tests should build cleanly and keep checking the same statements.

In AStatementWithSectionsPreparesInTheStatesItRuns, two statement objects are built with brace initialization. The first, bom, is a valid statement with sections; the second, errado, is one whose CRITERIO-03 section must fail to prepare. Each gives three values: a name, the SQL text with the CRITERIO markers, and a number (1 and 7). The statement type is gaining another member after the number, probably a container whose exact meaning is defined elsewhere. Partial aggregate initialization would still compile, but warnings for missing field initializers would fire, and under warnings-as-errors the build would break.

The fix is to add an explicit empty value-initializer, {}, as a fourth element in both objects. I avoid switching to designated initializers or a constructor, because that would change the style used across the tests. An empty value should leave behaviour the same, since the assertions on Prepara and ProblemasDoComando do not change. Other places that build this struct still need a look.